Undoing a journal, and writing one, copies each folder's run of steps or renames into a fresh vector just so helpers that take a vector reference can read it. For large renames across many folders, that means a needless allocation and copy of every step, names included, once per folder. Both paths should work directly on the caller's existing sequence without duplicating it. Behaviour must stay exactly the same: the same undo order, the same placeholder handling, and the same journal text.

Today undoFolderSteps already receives a std::span<const JournalStep>, but it immediately builds a std::vector folderSteps from it. The only reason is that StartingPlaces and LeftPlaceholder are declared to take, and store, a const std::vector<JournalStep>&. The loop then walks folderSteps backwards by index. On the writing side, journalText slices plan stretch by stretch into a new std::vector<Rename> for each folder, probably for the same reason: fingerprintAlike and identitiesOf take const std::vector<Rename>&. Each JournalStep and Rename carries byte-array names, so these copies cost real memory and time in proportion to the size of the run.

The fix is to make the receivers accept std::span<const JournalStep> or std::span<const Rename> and, in the two classes, store the span as a member in place of the vector reference. A span is two words and read-only, which is all these helpers need. With that in place, undoFolderSteps can pass steps straight through, and journalText can use std::span(plan).subspan(first, stretch.renames), advancing an index rather than an iterator. Changing the parameters to templates or iterator pairs is the other route that suggests itself, but it would spread through headers for no gain. The member type matters: a span stored by value stays valid only while the caller's data lives. That was already true of the reference, and here both objects are locals of undoFolderSteps, so their lifetime stays inside the call.

Edge cases: an empty span still gives an empty loop, because i-- > 0 starts at zero. Indexing with operator[] and size() carries over unchanged, so leftPlaceholder.undo(i, …) sees the same indices. In journalText, subspan(first, stretch.renames) requires first + renames ≤ plan.size(), which the old iterator arithmetic also assumed. Whatever the member functions of StartingPlaces and LeftPlaceholder do with m_steps, such as indexing or ranged loops, should still compile against a span, but that needs a look. Any other callers of fingerprintAlike and identitiesOf convert implicitly from a vector.

Tests should pin down that undo results and reports for multi-folder runs, including placeholder steps and case-only renames through temporary names, are identical. They should also check that journal text for a plan with several stretches, including an empty one, is byte-for-byte unchanged.